Running clang-format over this file reflows the hand-arranged PROVINCES_STATES table of Canadian provinces and US states and territories. Its current grouped layout is easier to read and review. The table should keep its layout when the formatter runs, while the rest of the file stays auto-formatted.

PROVINCES_STATES is a std::array of 69 C strings written across many lines, with several names per line in a deliberate order: the Canadian provinces and territories first, then the states, then US territories such as American Samoa, Guam and Puerto Rico. This layout is probably not what clang-format would produce from the project's style. Each formatting pass can repack the entries, which makes the table harder to scan and adds churn to diffs that have nothing to do with it.

I want to fence only the array definition with clang-format off and on comments. I am not tuning the .clang-format settings, because that would affect every file to protect one literal. I am not adding a trailing comma either, since that changes how the initializer is laid out instead of keeping it as written. The fence starts just after the QRegularExpression include and ends right before the anonymous namespace, so helpers like ascii_digit are still formatted. The array's contents and size stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the formatter leaves the table untouched.